Windows can open partly off the screen. This happens when the last position or a placement beside a peer window pushes them past an edge. The discovery window should land on the screen every time it is shown. It should be wholly visible, or flush with the screen's left edge when it is wider than the screen, so users never lose part of it.

Today the discovery window, TDiscoveryF, opens wherever it was last moved. Nothing pulls it back inside the screen's available geometry, so a position near the right or bottom edge leaves part of the frame off screen. The other windows are getting the same treatment through a shared helper that computes where a frame goes to lie on an area. I apply that helper when the window is shown, not once at construction, because the window can be hidden, moved and shown again. A window wider than the area cannot fit, so it keeps its left edge on the area's left. A taller one is held to the top.

The test I want sizes the window to its minimumSizeHint and moves it to two positions: near the right edge at the top, then near the bottom at the left. At each, it shows the window and checks the frame geometry. The top and bottom must lie within the area, and the frame must be either contained in the area or flush with its left edge. The check uses QTRY_VERIFY, because the window manager applies the move asynchronously. The test also needs QScreen for availableGeometry.